The map screen's water edge is meant to block walkers without being drawn. The tour now loads the kit's effects picture into slot 0 for explosions, so the edge would start drawing a patch of that picture. It should stay invisible while still blocking.

Right now the level gives kKindWaterEdge slot 0 in SetTileRect, and the comment says slot 0 holds no picture. That was true while the tour's slots started higher up. The slot enum now records that slot 0 is left to the explosion handler, which loads the kit's effects picture there. Once that happens, every water-edge tile would draw a corner of the effects picture. The blocked flag of 1 is what stops walkers, and that should stay as it is.

I could move the edge to some high, unused slot number. But the slot list keeps growing (kSlotGui was just added), so any such number could later be taken too. A slot number that no picture can ever have is sturdier, and -1 is the obvious one. I still need to check that the map's draw path skips a tile whose slot has no picture, rather than indexing with -1. I also need to update the comment. A test should check that the map screen's capture shows no effects shapes along the water, while walkers still cannot cross it.